When an export names files in order and an item's turn to be named has not come yet, for example while an earlier and larger picture is still being read, the item just sits waiting. Its thumbnail and full-size picture should be encoded during that wait, so exports finish sooner.

Today the export waits in nameInTurn() and only encodes afterwards. Once the item has its name, it encodes the thumbnail through WriteJpegFile and writes the picture through writePicture(path, batch). Both need the final path before any byte is written, so a loaded item does nothing useful while an earlier item holds the naming order. AtomicFile is getting a NamedLater mode that writes to a temporary file in a folder and takes its final path later with name(). I am adding a matching method on the loaded picture, encodePictureNamedLater(folder, batch), next to writePicture. It returns the open AtomicFile so the caller can commit it under the chosen name.

The caller makes the picture early only when it would be written from the loaded pixels. That rules out items that are edited or reduced, and JPEG originals kept as they are. I should check that encodePictureNamedLater encodes exactly what writePicture does. If name() finds a folder at the final path, it cancels the file and the error is thrown. A test should check that a waiting item's files match the ordinary path byte for byte, and that the temporary file is gone when the set stops before naming.